LogCheckpointer::stop() and CommitQueue::stop() each repeat the same shutdown sequence for their background thread: set a stop flag under the mutex, wake the thread, join it. The two copies can drift apart. Both should share one implementation and keep today's behaviour.

Right now LogCheckpointer::stop() takes m_mutex with a lock_guard and sets m_stopping. It releases the lock, calls notify_all on m_wake, and joins m_thread if it is joinable. CommitQueue::stop() does exactly the same with m_stop in place of m_stopping. Any fix to this sequence has to be made twice. That matters most for the order: the flag is written under the lock before notifying, so the waiting loop can't miss the wakeup.

I'll move the sequence into a small free helper in a shared header, workerthread.h. It takes the mutex, the flag, the condition variable and the thread by reference. I prefer that to a common base class. Only the stop flags have different names in each class, and a base class would mean restructuring both classes for four lines. Both stop() bodies become one call.

The helper must keep the joinable() check, so that calling stop() twice, or before start(), is harmless. It must also keep notifying outside the lock. Tests should check that stop() without start() returns, that a second stop() is harmless, and that a waiting worker actually exits.